The light rotor model's per-ray direction filter is slower than it should be. Its filter bank is sized to exactly one lane per ray, and at that size g++ keeps the whole bank in registers and stack slots, which makes the generated code slower. I want the direction filter to stop hitting that slow path, with no change to what the rotor sounds like. Every ray must keep the same filter response, saturation and glide behaviour as now. Any filter state that no ray uses must still be set up and cleared properly, so it never holds garbage.

Today `filter_` is a `BiquadBank<kRays>`, with lane k serving ray k. Every loop that touches the bank runs to `kRays` and passes `kRays` as the lane count. That covers the constructor (configure to `DirectionTables::drum(0.0)`, `updateLanes`, `snapLanes`), `setupFilters` (clamp each frequency to `kMinFrequency`..`kMaxFrequencyShare * filterRate`, update, snap, set saturation), `reset` (`clearHistory` and `snap` per lane) and `setFilterSaturation`. kRays is probably six. With a six-lane bank, g++ keeps the bank whole in registers and stack slots, and that is the slow code we want to avoid.

I'll give the bank its own lane count, a private `kFilterLanes` of 8, declared next to `filter_` in the header with a comment saying why. The alternative is to raise `kRays`, but that would also resize `rays_`, `lanes_` and the attenuation work, which is wrong. Only the filter storage should grow. Every bank-wide loop and lane-count argument in this file then moves to `kFilterLanes`. The two spare lanes get the same drum(0.0) design, clamped frequency, snap, saturation and history clears as the real ones, so they always hold finite, settled state. The `lanes_.lp`/`lanes_.split` clear in `reset` stays bounded by `kRays`, because those arrays are per ray. I still need to check the per-sample path. Whatever feeds the rays through the bank probably passes `rayCount_` or `kRays` as the count, and it should keep doing so, so the spare lanes cost no work. I also need to check `updatePoles` and anything else that indexes `filter_` directly.

A test should pin down that output for a fixed input, rate and rotor motion is unchanged from before. It should also check that after `reset` and `setFilterSaturation` the spare lanes hold finite coefficients and zero history.